The table dialog's template text boxes are still called "memos" in the code: makeMemo, setMemo and the static TableDialog::memoText. The name is a holdover and says nothing about what the boxes hold. They should be named for what they are, HTML template boxes, so readers and tests can follow the code.

Today the dialog builds its three QPlainTextEdit boxes (head, row and tail) through a helper called makeMemo. setMemo fills a box with the template text, turning CR LF into LF and adding one trailing break. The public static memoText hands the text back with lines joined by CR LF, the form the generator takes. "Memo" is an unclear label here. The boxes' tooltips already say their text comes from a template file, so I'll rename the helpers after templates: makeTemplateBox, setTemplateBoxText, and templateBoxText in the header and its definition. The local variables become "box". This is a rename only. Behaviour stays the same: same geometry, same tab handling, same CR LF joining.

The test for loading templates has to call templateBoxText in place of memoText. It should still check that the head box gives "<html>\r\n<body>\r\n" and that a missing tail file gives a single "\r\n". The autostart code is getting a similar pass, with run-value names becoming autostart-entry names, so those tests change alongside. I still need to search the project for any remaining memoText callers.